The text merge keeps its own private loop for reading from an input file: fill the buffer until it is full or the file ends, and raise a read error naming the file if a read fails. Other merge code, such as the rich-text path, reads input files too, so this rule should live with the input file. Each merge should then get the same full-block, end-only-short reads and the same error. Nothing in the output should change. The file's function braces should also match the project style, with the opening brace on the signature line.

Today MergeText has a private static-like helper, readBlock, that takes an InputFile, a buffer and a size. It loops over input.file().read until it has the requested number of bytes or gets zero. On a negative return it throws MergeError::readError with input.path() and the file's errorString. It has three callers. readMark uses it to fetch up to 3 bytes for the byte-order mark check. copyBlocks and convertText use it to pull blocks of m_blockSize.

The calling code depends on one property of that helper: a short count means end of input. Both copyBlocks and convertText decide `final = got < m_blockSize`. If the read could come back short in the middle of a file, for example from a pipe or a device that hands out partial reads, the loop would stop early and truncate the merge. So whatever replaces readBlock has to keep the "fill or reach the end" contract exactly, not just forward to a single QIODevice read.

The helper only talks to the InputFile, its file and its path, and it is how every merge should read. I want InputFile to own it as a read(char*, qint64) member. MergeText then calls input.read at the three sites and drops its own loop. The error is then built in one place with the input's path. It does not have to be repeated in each merger. The other choice the code suggests is to keep readBlock and make it public or a free function in MergeText's namespace. That would still tie a general input concern to the text merger. A method on InputFile is the natural home. I still need to look at InputFile's header and source to add the member with the same loop and throw. I also need to remove the readBlock declaration from MergeText's header, and check whether any other caller outside this file used readBlock.

Edge cases follow from the contract. In readMark, a file shorter than three bytes must give a head of the actual length, so head.resize of the returned count must stay right for 0, 1 and 2 bytes. An empty file gives 0 on the first block in copyBlocks and convertText, so `final` is true at once and nothing is lost. A file whose length is an exact multiple of m_blockSize reads one more block of 0 bytes before finishing. That already worked with readBlock and must still work. A negative read has to keep throwing rather than returning a count, because a negative size would break the resize and the size_t casts.

While I'm in the file I'll move every function's opening brace onto its signature line. The other sources and tests are going that way. I'll also rewrap the utf8In condition to fit. Both are purely layout, with no change in logic.

Tests should pin down the contract rather than the code path. The output must be unchanged for inputs smaller than, equal to, and just over one block. Inputs with no content and with 1 or 2 bytes must be handled correctly by the mark check. UTF-8, UTF-16 LE and BE mark detection must still give the same result. An input that delivers data in small pieces must still merge in full, which is the case a single raw read would get wrong. Where a failing read can be forced, the merge should still end in a read error that names the input's path.